Scene and effects code reaches the draw shell through a global pointer and pulls in the full draw-shell header just to call a handful of methods. I want these callers to go through a narrower shell-services access point, so scene code stops depending on the whole draw shell and is easier to decouple and test.

Right now KMesh::Render includes KDrawShell.h and, after drawing, resets render state with a null-checked call through g_pDrawShell to SetDefaultRenderStates. The same pattern repeats across the model, shape, place, scroll-layer and effect code. Every one of them only needs a few operations: default render states, the device, primitives, model creation and release, image creation, view centre, options and world offset. Yet each one takes on the whole draw-shell interface and the global. I'm switching all of them to ShellServices(), which returns a KShellServices pointer, and including ShellServices.h instead of KDrawShell.h. ShellGlobals.h stays because other globals are still used.

The null behaviour has to stay the same. Where a caller was guarded by g_pDrawShell, it is now guarded by the result of ShellServices(), often bound once in an if-initialiser. KScrollLayer::DrawItem calls it unguarded. It relies on PaintOnScreen and PaintInScene having already checked, just as the old code did. A test should check that Render still returns 0 and resets states when a shell exists, and that nothing crashes when ShellServices() returns null.